The ranking list types live in a `results` namespace, and the store that saves them sits in that same namespace rather than in `storage`. Other code spreads its names across namespaces that do not match what they are. The list and its records should be domain types, and storage code should live in `storage`, so namespaces say what things are.

This header declares `encodeRankingList` and the `RankingListReading` struct inside `storage`, but both speak of `results::RankingList` and `results::defaultList()`. The list and its records are plain game data, not a storage matter. Meanwhile `RankingStore` sits in `results` and calls into `storage::`, so the split is backwards. I am moving the list type, record type and `defaultList` under `domain`, and the store into `storage`. Here that means the encoder's parameter and the `list` member's type and initializer change to `domain::`. I am also moving the opening `namespace storage {` above the file's descriptive comment, so the comment reads as part of the namespace body, consistent with the other files.

Nothing here should change behaviour. The byte limit and the `recordsRead`/`clean` logic stay as they are. Every user has to follow the rename: the store (which also uses `domain::kPatternNumbers`), the test helpers `sampleList`, `listOf` and `tenOf`, the fuzz target, and the screens. Any remaining `results::` use still needs a project-wide search. Existing round-trip tests and the fuzz check should pass unchanged. They pin down that only names moved.